Results can now arrive with the replay of their game, and the server can play it back to check it. None of the score pages shows this yet. In the high-score table, a verified score looks the same as one that came without a replay. The page shown after an upload says nothing about whether the result was verified. Players and moderators need to see at a glance which scores the server has proven. The table needs a short note explaining the mark. The confirmation page should state plainly whether the stored result is verified or not.

Today `TablePage` writes each score with a plain `AddCell` of the number and ends with the table and its paging links. `TakenPage` builds its message by chaining `.arg` calls: first the escaped player name, then score, then level, then a four-argument call for what happened, the place, the table title and the link. The record now carries `Verified`, and `tStoreOutcome` has a `Verified` flag. That flag is true when this upload's replay or an earlier one proved the result. So the data is there, and only the pages ignore it.

For the table, I want the score cell to take the flag and mark verified scores. That belongs in a small helper next to `AddCell`, probably in the page-parts code, so other tables can reuse it. I also want a short legend appended after the links, so the mark is explained on every table page. The result page gets its own fuller text elsewhere.

On the taken page I add a paragraph with id `verified` that says either that the replay was played again and matched every field, or that the result came without a replay. Adding a %8 is also the moment to fix the chained `.arg` calls. Each chained call rescans the already substituted text. A player name containing something like "%2" would therefore be filled in by the next call with the score. I replace the chain with one `.arg` call over eight strings, so every place is filled in a single pass and a name stays literal. This means turning score and level into strings with `QString::number`. I leave a comment so nobody splits it back into a chain.

Tests should pin down several things. An upload with a good replay says "it is verified", and one without says it is not. A name containing "%2" comes back unchanged on the taken page. The table marks only verified scores and carries the legend.